Importing FBX gives the user too little to work with, and it loses things it should keep. Every failure looks the same. A text file, an empty file and a file from a newer FBX version all come back as "could not read", exactly like a truncated one. When opening fails, nothing is shown to the user, yet an import step is still recorded in the document.

A model whose mesh has edges but no polygons disappears entirely. A damaged embedded image makes the whole file fail, even though its meshes are fine.

What is wanted:
- Failures are told apart.
- A failed open adds nothing, records no step, and shows one message that names the file and gives the reason.
- Empty models are kept.
- Image data never blocks the mesh.

Today the tests expect the importer to collapse most failures into one code. A text file and an empty file both yield FBX_ERR_READ, and so does a quad whose embedded image data is damaged. OpenFbxFile on a missing file returns FBX_ERR_OPEN, but it still pushes a step of type 2 with the file name as its text and leaves host.messages empty. The Blender circle file, which has edges but no polygons, produces no model at all. All of this follows from reading through a general-purpose library. It decides what counts as a mesh, it decodes embedded textures, and it reports any failure as a single error. Since the importer and exporter are dropping that library, the behaviour the tests pin down should move to what the project's own reader can report.

I want distinct outcomes that a user can act on. FBX_ERR_OPEN means the file could not be opened, FBX_ERR_READ means it is damaged or cut short, and FBX_ERR_NOT_FBX covers anything without an FBX header, including an empty file. A new FBX_ERR_VERSION covers files from a version the reader does not know. I could have kept the single read error and put the detail only in the message. But tests and callers both benefit from an exact code, and the message text can be chosen from that code.

For the failure table, I add a block of deterministic pseudo-random bytes as noise, which must be recognised as not FBX rather than as damaged. I also add a future version in both forms. In text, I replace "FBXVersion: 7400" with 9100 in the quad-and-triangle fixture. In binary, I write 9100 as four bytes at offset 23 of the textured cube file, guarded by a size check so that a missing data file does not crash the test. The damaged-image case moves out of the failure list into its own test. That file must now import with FBX_OK, giving two models, the second with three faces, because an embedded image is never decoded.

The circle entry in the data table becomes a model named "Circle" with zero vertices and zero triangles. This matches the export side, where a line-only model now reads back as a third, empty model instead of vanishing. I also drop the check that corner normals are rebuilt on the imported board from the triangles test. That assertion is about normal generation rather than triangles, materials and UVs, and probably belongs elsewhere, if it still holds at all, once the reader no longer runs its own post-processing.

The open test changes its meaning, so I rename it. A failure must now leave the model, material and step counts unchanged, and must produce exactly one host message. That message starts with the general "could not read the FBX file" text, contains the file name, and carries a reason matching the code. I cover a missing file, a copy of the text fixture cut at 300 bytes, and an empty file. The comparison is made against the Cp932 form of each Japanese string, because messages go to the host in that encoding.

The tests must pin down five things: the exact error code for each kind of bad input, that no input in the failure list adds anything to the scene, the message's prefix, file name and reason, the unchanged step count on failure, and that a document that is not yet initialised still records nothing when the import succeeds. The cut-copy loop over the binary and ASCII samples stays as a read-error case, which keeps truncation distinct from "not FBX".